The source code no longer follows one consistent layout. In the startup benchmark and elsewhere, some lines run past the project's column limit. Others are wrapped earlier than they need to be. Some if/else chains put each statement on the same line as its condition. This makes the code harder to read and turns later diffs into noise. The wanted result is a tree that already matches the project's formatter style, so a format run makes no further changes. The programs and tests must behave exactly as before.

In the startup benchmark, the `mark` lambda builds its `fprintf` call on a single line that runs past the limit. `TypicalNfo` writes its three-way if / else if / else with each statement on the same line as its condition. The `printf` that reports platform, run count and the .nfo path is the opposite case: it wraps its last argument onto a third line even though that argument fits on the line before it. None of this is a logic problem. The files simply drifted from what the formatter produces. The same drift shows up in the tests, the render command, the mouse test and the RAR benchmark. Those files have comment alignment, table packing and call wrapping that do not match the formatter's 120-column layout.

I would rather run the formatter over the whole tree than fix these places by hand. Hand edits would only drift again, and one formatter pass gives a single reference that can be re-checked later. The cost is that each touched file gets one noisy, purely mechanical change. That is acceptable if the change contains nothing else. It should probably be kept apart from any functional work.

The main risk is changing meaning while reflowing, so I need to check a few things. Adjacent string literals such as "\xEF\xBB\xBF" "A..." may be split across lines but must still join into the same bytes. Character escapes like '\xDB' and '\xBA' must stay intact. Braceless if/else bodies must stay bound to the same conditions. No test needs new expectations. The existing tests should pass unchanged, the benchmark output should read the same, and a format check that reports no differences is the thing to confirm.